The model-preview test checks where the red cube lands in each of the four views with several separate assertions and a side table of expected halves. When a view is wrong it produces scattered messages that each show only one coordinate. I want one compact check per view that states the expected outcome plainly and, on failure, reports the cube's full extent in a single line.

For each view, the loop currently does several things. It asserts that some red was found. It compares red.left and red.right against VIEW / 2 using the rightHalf table. For TOP only, it requires red.bottom < VIEW / 2. Finally, it checks width against height with EXPECT_NEAR. A misplaced cube therefore gives up to four failures per view, each with a fragment of the picture. I plan to fold the four conditions into one string of bits in a fixed order: left in the right half, right in the right half, front up (trivially 1 for views other than TOP), and width within 1 of height. I will compare that string to "0011" for FRONT and "1111" for the other views. That removes the rightHalf table and keeps the expectation visible at the point of use. The failure message names the view, spells out what the bits mean, and prints left, right, top and bottom together.

The explicit "no red" assertion goes away. I still need to look at what find returns when nothing matches, because I want to be sure an empty result cannot pass as "0011" or "1111". The width/height bit now uses std::abs(...) <= 1, which matches EXPECT_NEAR's inclusive tolerance of 1. The test should still pin down all four views, including the TOP view's front-up rule.